Shutting down ought to end the session with the shutdown sound, the same way other events in the program play their own sounds. Nothing currently confirms that this sound plays, or when it plays. The sound should come after the final test-log record ("Orvalis Session Terminated by User") and before the window closes the program. Otherwise it gets cut off or plays out of order.

The shutdown sequence already writes "Orvalis Session Terminated by User" to the test log, and the window is told to end the program, which shows up as an "EndOrvalis" entry in the window's log. I still need to check where a shutdown sound is played in that sequence, or add it: it has to come after the log record and before the end request. The sound module lets a test swap in its own player through modSound::SetSoundPlayer, so I will use that and avoid real audio. The sounds that ship with the build are checked elsewhere, so here I only need a Shutdown.wav placeholder under gsAppPath's Sounds folder so that the lookup finds an ordinary file.

The test's player records the file name of each sound that plays. At the moment of playing, it also notes whether the termination line already shows up exactly once in the test log, and how many EndOrvalis requests the window has received. After RunShutdown I restore the player to nullptr so later tests don't inherit it. Then I assert three things: exactly one sound, Shutdown.wav, was played; the log line came first; and the end count was zero when the sound played.